The course-archive window tests check the window's state by reading the text of its labels: the file label, the year label and the position label. That ties the tests to how the labels are drawn, not to what the window knows, and it blocks reworking those labels. Each test file also defines its own copy of the same UTF-8 string helper. The tests should check the open file, the year and the record position through the window's own view of its state, and should share the common string helper. The behaviour they check must stay the same.

Today the course tests open a year through the menu and then compare `lblFile`, `lblAnno` and `lblPosizione` text against what they expect. An empty string stands for "no position", and "1" or "2" stand for a saved record's slot. That is the label format, not the window's state. The window already has `filePath()` and `position()`, which returns an optional int, and the format tests already use `position()`. So the course tests are not the odd ones out. They still treat the labels as the source of truth.

The plan for each check is this. The file label check becomes `filePath()`, which repeats the `filePath()` comparison that is already right before it. The year label becomes the year held in the window's `state()`. Every position label check becomes `position()`, compared with `std::optional<int>(n)` or `std::nullopt`. I want the typed comparison and not `position().value()` or a string form, so that "no position" stays its own case and does not turn into zero or an empty string. I could keep the label reads and only add the state checks next to them, but then the labels stay locked to their current text, which is what I am trying to remove. The separate label tests, such as `lblFile01` after a duplicate, are about the visible second-section file label. I leave them as they are for now.

The edge cases are the ones the old empty-string checks covered. After `cmdDuplicaClick` the copy has no slot until it is saved, so position must be nullopt. It must then be 2 once the archive holds two records of 17285 bytes each. A search recall on a row without the right tag must leave the course blank and the position nullopt. A successful recall from the search list or the active-courses summary must land on position 2. The first save in an empty year must report position 1 right after the "inserita in archivio" message.

The local `S` helper is the same one-liner that the receipt, summary and format test files and the search code also declare. Those files are dropping it in the same pass. Where a file does not already include `common/texts.h`, I add the include, and I rely on that header for `S`. I still need to confirm that it really exports `S` unqualified with the same `fromUtf8` behaviour, because `kNeeds` and the logged messages with accented text depend on it.

What the tests must pin down stays the same. The course file opens as `2016.cor` with year "2016" and the expected window title. Save, duplicate and recall move the position exactly as before, and no position shows as nullopt, never as a default value. If `state().year` ever drifts from what the label shows, that is the window's problem, and it should be caught separately rather than hidden by reading the label.